The test for a failed web-credential store only makes the store fail by leaving no default collection, so nothing is ever in a position to be deleted. It should cover the harder case: the old credential could be removed, but the new one cannot be written. Even then, the old credential must survive.

Today FailedStoreKeepsTheOldCredential points the "default" alias at "/" through SetAlias. With no default collection, Platform_SetWebCredential probably gives up before it touches the existing item, so the test never checks whether the old credential is removed before the new one is safely written. I want the old item to stay in the unlocked login collection, where removing it would succeed, while new items go to a collection that is locked. To get that, I create a second collection, point "default" at it, and lock it with the service's Lock call. Locking a collection probably needs no prompt.

Creating a collection through the normal API would raise a prompt. So the peers fixture needs gnome-keyring's CreateWithMasterPassword, which takes the password over a plain session the same way UnlockKeyring already does. I fold the OpenSession and secret-building code into one private helper that both methods share. The new collection method returns the object path, or an empty string on failure, and the test asserts that the path is not empty. The test still restores the alias to kLogin afterwards. It pins down two things: the store returns 0, and afterwards GetWeb still finds "ann" with "old".